When a write fails and the previous version of the output file is left in place, the failure report should tell the user that the old file was kept. The fault-injection test should insist on this wording, not only on some failure report. Users need to know their earlier data survived.

Right now the fault test in FaultsTest only checks a few things when a run without a signal ends with the old content still stored. The exit code must be 3, stdout must be empty, and IsFailureReport(r.err) must accept stderr. After that it compares the file bytes against what was stored and checks that out.csv is the only entry left in the folder. The test has no check on whether the message actually says the previous file survived. That means a report that quietly drops the "kept" wording would still pass, even though it is exactly the part a user relies on after a failure.

I'm tightening the kOld branch so stderr must also end with " was kept\n". I'm checking the suffix instead of the full string because the start of the report probably carries the path and the cause, and those vary. The error-reporting code probably needs to add that trailing clause whenever it leaves the old file untouched. The non-kOld path still expects stderr to be empty. Signal runs are still exempt, since a killed process gets no chance to print.